The options side panel has no place for learners to see or manage the phrases they add themselves. Give the panel a section for the learner's own phrases, placed at the bottom after the study options, so they can reach them from the same panel as the other settings.

Right now draw_scroll_content lays out the panel's scrollable sections in a fixed order, ending with the export of notes, then draw_speech_options and draw_study_options. Nothing in it touches phrases the learner has added, so that feature has no entry point in the panel. The header comment also lists the sections top to bottom and stops at listening, so it needs to mention the study options and the new section too.

I'll put the section's drawing in its own unit, draw_my_phrases_section in ui/my_phrases_section.h, called with the same app and shell as its neighbours, instead of growing this file. That keeps side_panel.cpp a thin ordering of sections. It goes last, preceded by section_break() so it's visually separated like the other groups. Because it lives inside the scroll content, a long phrase list probably scrolls with everything else, which should be checked. A test should confirm the section appears after the study options and that the panel still scrolls to its end.